The settings fuzz target reads its store file back after each run to check that a store that was only read is left unchanged. Long inputs, such as the generated 5 MB seed, make that read-back take most of an input's time allowance. The check should finish well within the fuzzing time-out.

Right now the target opens the file at path and builds a string with istreambuf_iterator. That goes through the stream buffer one character at a time, so a multi-megabyte file costs a per-character loop on every input. The comparison itself is cheap. The cost comes from this way of reading.

I plan to stream rdbuf() into an ostringstream so the library copies in bulk, then compare view() against fuzz::Text(data, size). That needs a C++20 library for ostringstream::view, and the include changes from iterator to sstream. Comparing through the view also avoids a second copy. A missing or empty file should still give an empty view, so the check stays meaningful, although I should confirm that streaming a failed rdbuf into the stream only sets failbit on it and doesn't throw. The seed generator is also being cut down to sizes a run can handle within its time-out. The target keeps its exact byte-equality check.